The first-play estimate says in its description that the simulated newcomer reads the signs it steps on, but reading a sign changes nothing. Right now it walks into a trap it was just warned of as readily as into any other ground. It also tends to step onto an untaken transporter as soon as one is nearby, before it has looked round where it stands. Both make the estimate less believable. The wanted behaviour: after reading a warning sign, the player stays out of the signed trap it names, and it explores nearby unseen ground before jumping through an unknown transporter. The fairness check should hand the soft-lock findings to the estimate so this works.

Today the FirstPlayer plans with a breadth-first search in plan(). At each reachable cell it tries every walk press and records the first exit, the first goal and the nearest unseen ground. It treats every press as equally good and knows nothing about soft locks. estimateFirstPlay is given only the level bytes, the route and the options, so there is no way for a sign to matter. Transporters are also handled oddly. The first untaken transporter the search reaches is stored as the frontier, and when stopAtUnseen is set the search returns right there. That means a transporter one step away beats unseen ground two steps away, and the search never gets as far as that ground.

The soft-lock finder already knows which traps are signed. For the player to act on a sign, it needs two more pieces of data on each signed lock. One is the set of signs near the trap, one of which every way into it crosses. The other is every cell and press that leads into the trap. I'll add warningSigns and entries to SoftLock and fill them where signedWay is set: the sign cells come from the sign list, and the entries come from the fatal edges, with duplicates removed. Then checkFairness passes fairness.softLocks.locks into estimateFirstPlay. The new parameter defaults to empty, so other callers keep compiling.

Inside the player, the constructor keeps pointers to the signed traps only, as a list of traps not yet heeded. After every press, readSigns checks whether the player now stands on one of a trap's warning signs. If it does, every entry of that trap is marked in a per-cell bitmask keyed by press, and the trap is dropped from the list so it is handled only once. plan() then skips any masked press. I prefer this to hiding the trap cells as walls. A trap here is a state reached by a press, not a tile, and the same cell may be fine to enter by another press or to stand on. A bitmask with one bit per Press is small and gives one lookup per edge. Entries whose cell is outside the map are skipped before indexing. Traps that aren't signed are never heeded, which fits the rule that a newcomer has no warning for them.

For transporters I'll split the plan result into frontier, the nearest unseen ground, and jump, the nearest untaken transporter. The search no longer returns early on a transporter. choose() tries goals, then frontier, and only then jump. The early return for unseen ground stays as it was. That return still fires only through frontier, so when a transporter turns up first the search keeps going to look for closer unseen ground.

One edge case is a player who heeds a warning and then has no plan left, because the only way to the exit ran through the trap. If that happens, the trap's entries hold some press on the winning route, which should be impossible since the route avoids losing states. The masks are per cell and ignore what the figure holds, so heeding is a bit too cautious. The header comment says entries cover "whatever the figure holds", so I accept that. Separately, checkFairness now skips the soft-lock search on levels that are truly lost, and it passes the cancel flag and the time bound through, but those parts don't touch the player.

Tests should check three things. A level with a signed trap beside the route: after stepping on the sign, the player never takes an entry press. A level whose trap is unsigned: behaviour is unchanged. A level where an untaken transporter is next to the start and unseen ground lies a little further: the player explores the ground first. The shipped-level fairness test should still pass.